The solid, horizontal-wedge and vertical-wedge fills of the 8-bit YCbCr picture are slow on large frames such as 1920x1080, because each one computes and stores every Cb/Y0/Cr/Y1 pair on its own. Test pattern generation should take far less time, since it runs often. The bytes each fill leaves must not change at all, for every mode, every picture shape (odd widths and one-pixel pictures included) and the block-size limit. Unknown wedge modes must still write nothing and still report success, and a picture with no buffer must still report failure.

Today FillSolid loops over min(width × height / 2, DataBytesInBlock() / 4) pairs and calls SetPair for each one. The two wedge fills go through WalkPairs with a lambda that gets the row and column of every pair position. For each position it works out the luma, calls RampChroma for the chroma unless the mode is 0, and writes one pair. The values depend on very little. A solid fill is a single pair repeated. A horizontal wedge pair depends only on its column, and a vertical wedge pair depends only on its row. Almost all of the per-pair work is repeated, and I want to turn it into bulk copies.

For FillSolid I write one pair and then use images_detail::RepeatBytes to double what has been written until it covers 4 × pairs bytes. When pairs is zero I must skip the first SetPair, because a 1x1 picture gives 0 pairs. The wedges need to walk rows, so I add a small local helper in the anonymous namespace. It takes the pair positions per row from images_detail::PairPositionsPerRow(width), which is one more than the pixels hold on odd widths. It then walks rows while r < height and r × perRow is under the limit, and passes each row's start and pair count. The last row can be cut short, where the block ends the walk. The helper returns early when perRow is zero. I choose this over keeping WalkPairs with a cache, because the saving comes from not visiting each pair at all.

For the horizontal wedge, row 0 is computed pair by pair as before, with column 2j. Every later row is a memcpy of count pairs from the start of the buffer. That is valid because a later row's count is never more than row 0's. For the vertical wedge, each row writes one pair for its row index and RepeatBytes spreads it across the row. Mode 0 keeps r % 64 for luma and 128 for both chroma values.

Unknown modes need care. Before, WalkPairs still ran and the lambda simply wrote nothing when RampChroma refused the mode. Now I check RampChroma(mode, 0, …) once at the start and return true without writing. This only matches the old behaviour if RampChroma accepts or rejects based on the mode alone and not on the position. I need to confirm that in RampChroma. If it could reject some rows under a valid mode, the vertical path would copy stale bytes across those rows where the old code left them untouched. A missing pBuffer now returns false explicitly. I should check that this is what WalkPairs returned in that case.

The old code seems to use WalkPairs for other fills, so it stays, and RepeatBytes and PairPositionsPerRow come from images_detail. I need to confirm they exist there with these meanings: doubling from a given seed length, and (w+1)/2 positions a row.

The test should build the expected bytes by walking pair positions k = 0, 1, … while 4k+4 fits in 2 × w × h bytes. Position k maps to row k / perRow and column 2 × (k % perRow). It should compare the whole block for every wedge mode 0–2 in both directions, plus unknown modes. Shapes should include 1x1, 2x1, 3x3, 7x5, 64x2, 65x3, 720x487 and 1920x1080, so that odd widths and truncated last rows are covered. It should also check that FillSolid sets exactly the first w × h / 2 pairs and leaves the rest zero.